When the program waits on a worker's output, a worker that hangs or never closes its end can block the program forever. The worker is supposed to end a job at its deadline, but the program should also give up a short margin after that deadline rather than trust the worker completely. We need a way to read from the worker that stops waiting once a time limit passes.

Right now the file has helpers for closing a request's descriptors and for sending text with passed descriptors, but nothing that reads from a worker under a time limit. A plain blocking read on the worker's pipe or socket waits as long as the worker stays silent. So I'm adding readBefore, which takes a descriptor, a steady_clock deadline and a string to append to. In a loop it works out the milliseconds left, returns Late once that is zero or less, and otherwise polls for POLLIN with that timeout. Then it does a single read of up to 512 bytes. It retries on EINTR from either poll or read. A poll timeout or error, or a read error, all count as Late. Zero bytes means Ended, and any data is appended and reported as Read.

I'm taking the deadline as an absolute time rather than a duration, so a caller that loops over several reads keeps one fixed limit instead of granting itself a fresh timeout on each call. Returning after one chunk keeps the helper simple and leaves message framing to the caller. The header gets the ReadOutcome enum and a 2000 ms margin constant. Callers probably need to add that margin to the job deadline, and they still need a look to be switched to this helper. Tests should pin down that data is appended and gives Read, that a closed writer gives Ended, and that a silent writer gives Late near the deadline. A deadline that has already passed should give Late without polling.